The HTML-to-plain-text conversion drops text that a browser would actually show. A button's caption disappears, so "Record <button>Now</button> or later" loses "Now". Everything inside a map element vanishes. The options of a drop-down are lost entirely. The extracted text should match what a reader sees on the page: button captions inline, map content kept, and each drop-down option on its own line. Input fields and textareas should still contribute nothing.

Right now isHidden treats a long list of tags as unrendered, so none of their text reaches the output. MAP, SELECT and BUTTON are on that list. That is too broad. A button renders its caption. A map element's children render as ordinary flow content, and only the area elements inside it are invisible. A select shows its options. These three are the cause of the missing text. AREA, DATALIST, TEXTAREA, INPUT and the media and embedded tags really do show no text of their own, so they stay on the list. The fallback check for the hidden attribute is untouched.

The simplest fix is to remove MAP, SELECT and BUTTON from the switch. Their content then flows through the normal walk. I also want to update the comment so nobody adds them back. I'd rather not special-case them elsewhere in the walk. For select, the expected output puts each option on its own line ("Day\nMon\nTue\nend"). That only works if select and option already get line-breaking treatment in whatever handles block or line elements. I still need to check that, and if option isn't treated as line-separated, that rule has to be added too. A button should stay inline and pick up no extra breaks.

The tests should pin down four cases. A button caption appears inline with its spacing intact. Drop-down options each land on their own line, with breaks before and after the select. Map text between its siblings is kept while the area inside it adds nothing ("abc"). An input and a textarea still contribute no text ("ab").